Importing a large contact book is slower than it should be, and the import planning step adds to that. It does per-field and per-phone work that the result does not need. I want planning to be faster on big address books while producing the same rows as now. That means the same field contents, the same "marked as altered" flags for text that does not fit or cannot be represented in CP1251, and the same work-phone values.

Today `Cutter::put` converts every text field to CP1251 and then decodes it back to compare with the original, so every field of every row pays for a second conversion. The round trip only matters when the encoding lost characters. Such characters probably come out as '?' in `toCp1251`. So I check the bytes for '?' first and only then do the decode-and-compare. Text that really contains a '?' still takes the full comparison, so it is not wrongly marked. I need to confirm that `toCp1251` substitutes exactly '?' and nothing else, or unencodable text would slip through unmarked. Truncation past N still sets `marked` on its own.

In `planImport` the rows list is reserved for `contacts.size()`. Rows are made one per phone, though, so contacts with several numbers force reallocations. I count phones first, at least one per contact, and reserve that many.

Inside the per-phone loop, `dialableNumber(work)` is recomputed for every phone even though `work` does not change within a contact. I compute it once per contact, before the loop. For the own card I skip it: the branch that writes the work phone as raw text via `cut.put` is probably the own-card one, and it needs no dialable form. I should check that the branch condition really matches `c.ownCard`, so the empty value is never written.

Tests should pin down a few cases. Cyrillic text is not marked, and a character outside CP1251 is marked. A literal '?' is not marked, and over-length text is truncated and marked. A contact with several phones gets the same WorkPhone bytes on every row.